The "loading" boxes that pop up while a window is busy do not match each other. The new paper card dialog shows a light box with a ring of dots and the text "载入中". The picture grid windows show a differently coloured box with a spoked icon and "处理中.". Each window builds its own copy, so they drift apart and every fix has to be made twice. All these busy boxes should share one look and one definition, keeping each window's own text and position.

Right now the NewPaperCardDialog constructor builds busy_ by hand. It makes a QFrame named "外形框2" at 130,124 with size 120×80, styled by its own sheet: #fdfdfd background, #7f9cc4 border, rounded corners. Inside it puts a "载入中" label in SongFont(10, true) and a 32×32 icon label. The icon is a ring of eight dots drawn with std::cos and std::sin, then the frame is hidden. PictureGridWindow does the same job in its own way. Its frame is "外形框3" with different colours, its icon from DrawBusyIcon is made of rounded spokes, and its "处理中." label sets no font. These are two pieces of code for one widget, and they look visibly different.

I will put one helper, MakeBusyBox, next to the other shared window-look code, and have both constructors call it. It takes the object name, the rectangle, the text and the parent. Each caller keeps only what really differs: "外形框2" at QRect(130, 124, 120, 80) with "载入中" here, and "外形框3" at layout.busyAt with "处理中." in the grid. I chose a helper over copying one window's code into the other so that any later change to the box happens in one place. Once the dot drawing is gone, this file no longer needs <cmath>. Whether QPainter is still used elsewhere in the file needs a look before I drop that include too. DrawBusyIcon in the grid file goes away with its own busy-box code.

The helper has to give back a box that starts hidden, as both old versions did, because callers only show and hide busy_. It also has to set the object name it is given, because the stylesheet selector targets that name. A test should check that busy_ in NewPaperCardDialog starts hidden, is named "外形框2", has geometry 130,124,120,80, and holds a label reading "載入中" — more precisely "载入中". The same checks apply to the grid window with its name, its layout.busyAt position and "处理中.".